In the mass-modification amount box, pasting a copied amount such as "+1.234" is handled like typing, so the "." is taken as the decimal separator and the amount becomes about 1.23 instead of 1234. A pasted amount should keep its meaning: its thousands separators should be dropped, and the marked orders should change by the real figure.

Today frmModMasDato installs a key filter on mtxtValor through FiltrosTeclado::Instalar. The filter lambda hands each key to ValorMasivo::Tecla with mintCampo, and that routine rewrites a typed "." as the decimal separator. A paste probably goes through the same per-key or per-text rewriting, so "+1.234" from a spreadsheet or mail turns into 1,234. The intent of a typed "." (a quick decimal) is not the intent of pasted text, which is usually already formatted with thousands. So I want the filter to handle pasted text on its own path. I'll keep the object returned by Instalar and give it a paste transform. For the importes field it strips thousands separators, and for other fields it leaves the text as is, because their semantics differ. I shouldn't add special cases to ValorMasivo::Tecla itself, since typing must keep its current behaviour.

The test does a real clipboard paste with QKeySequence::Paste. It checks that the box reads "+1234" and that pressing Return applies it, so the current amounts become 133400, 126733 and 5000. That pins down both the displayed text and the effect on the grid.